Calls through a remote proxy are synchronous today: each one holds the caller until the module replies, and every call shares one connection. A client with many independent requests, or a few slow ones, has to wait for each in turn. I want to start calls in the background through `start`, get a future back for each, and have them run side by side on a bounded number of connections that the proxy owner sets. MATLAB users need the same through the invoker's `'async'` command, with a `Connections` option. Blocking calls must behave as they do now.

Right now `ZRProxyRemote::call` arms the exchange limits on the proxy's single `d->connection` and calls `d->network->callMethod` directly. When that throws a `ZRError`, it reads the exchange report. If `hitStaleConnection` says the module closed an idle connection without reading the request, it sends the request again on the same connection, unwraps the reply and returns. Otherwise it asks `mayRetryElsewhere` whether to try another endpoint. All of this runs on the caller's thread over one connection, so there is nothing to overlap.

Background calls need their own connections and worker threads. That work belongs in a separate pool class, which I'll keep in its own header, built from the proxy's network and a connection count. The stale-connection retry is not specific to `call()`. A pooled connection sits idle between calls and the module can close it just as easily. So I'm moving that one retry into a free function, `callOnConnection`, that takes the network, a connection, the method and the parameters. `call()` and the pool can both use it, which is better than copying the stale check into the pool. I'm leaving it outside the anonymous namespace so the pool can link to it. It still has to be declared somewhere the pool can see.

One effect on `call()` needs a look. Before, a retry that failed after a stale connection threw straight out of the catch block. Now that failure reaches the handler like any other `ZRError`, and `mayRetryElsewhere` judges it using the report from the second attempt. A successful retry now continues on the normal path after the try block instead of returning early.

On the proxy side, `start` has two overloads: one uses `d->limits`, the other takes explicit `ZRCallLimits`. The pool is created lazily on the first `start`, so proxies that never go async pay nothing. It is sized from `d->connections`, which defaults to `kDefaultConnections`. I'm declaring the pool as the last member of `ZRProxyRemoteData`. Members are destroyed in reverse order, so its workers stop before the network they call through goes away. `call()` may re-look-up the module and move to another endpoint. For that reason every `start` pushes the current `*d->moduleInfo` and `endpoint()` to the pool through `setTarget`, so background calls go where blocking ones do. `setConnections` clamps anything below 1 up to 1, stores the count, and forwards it to an existing pool. `connections()` reports the stored value. Elsewhere, the MATLAB options parser gains `Connections`, accepting 1 to 1024. The invoker gets an `'async'` command and a way to hold futures. The consumer program exercises `start`, and a benchmark compares throughput across connection counts.

Tests should check several things. Two slow calls started together on separate connections must overlap and return their own results. A count of 0 must come back as 1. Starting a call after a look-up has moved the proxy must reach the new endpoint. Destroying a proxy with calls still in flight must not touch a dead network. A pooled connection the module has closed must be retried once, not reported as an error.